On short landscape screens, under about 640 pixels tall, the main menu and the setup dialogs do not fit. The one-column menu keeps its ten buttons at their normal height. That leaves too little room below them for the maker line, the title and the version that the start screen shows there. The setup dialogs pick their narrow layouts whenever the screen is narrower than the frame. On such screens those layouts are too tall and run off the screen or under the taskbar, even when the wide layout would fit. Both should fit the screen they are shown on.

In `ComputeMenuLayout`, the one-column branch sets the button height to `AtLeastMinimum((h - 207) / 10)` with the top at 30. That minimum probably enforces `kMinButtonHeight` of 36, so a low client ends up with ten 36-pixel buttons. I want to work out what the ten buttons can take once the top margin, the nine gaps and a title block of about 90 pixels are set aside. The height becomes the smaller of the current height and that room. It is floored at 24, which still holds a caption. I prefer this over lowering `kMinButtonHeight` globally, because the other layouts and taller screens should keep their sizes. The floor means a very short client can still overlap the title block. I accept that, since buttons that cannot show their captions would be worse.

For the dialogs, `RunSetupDialog` passes `SetupLayoutWidth()` to `GetMenuDialogTemplate`, so a narrow screen always gets the narrow template. I'll route the choice through a shared helper, `SetupLayoutThatFits`, that takes the width-to-template function. It works out the template for the real width and the other form, by asking for width 0 and for `INT_MAX`. If the chosen template does not fit the work area and the other one does, it returns the other one. To measure a layout it creates the dialog hidden with a do-nothing procedure and compares its size with the work area. The same call replaces the direct choice in the system, geometry and GPS port runners.

Placement should also respect the work area rather than the full screen, so the taskbar does not cover a dialog. When a dialog is larger than the work area it should stay pinned top-left, so its caption can still be reached. Tests should check the menu's button heights on a short client and that the layout-fitting choice falls back correctly. The screen-fit tests for field overlap are changing alongside.